Shutdown of the thread pool waits only until each detached worker has left the worker set. A worker thread can still be unwinding after that, touching thread-local state or the runtime, while the pool or even the program goes away. Shutdown should return only once every pool thread has finished.

Right now workers are detached. Each worker's last act is to remove itself from the worker set under the pool mutex, and Shutdown waits for that set to be empty. That proves a worker will not touch the pool again. It does not prove the thread has ended: after it drops the mutex it still returns, runs thread-local destructors and exits. If the pool lives in a shared library or at program exit, that tail can outlive Shutdown. I will stop detaching. A worker moves its own std::thread handle from the worker set to an exited list while holding the mutex. The next worker start joins whatever sits on that list, so finished threads do not pile up. Shutdown waits for an empty set and then joins what is left.

The comment describes this. The pool code itself also has to change: the set holds handles, there is an exited list, and both the start path and Shutdown join. The short-lived threads that run rejection handlers are probably detached today too. Since I claim every pool thread is joined, they need the same treatment, and I still need to check that. A thread must never join itself, and joining must happen outside the mutex, or a join could deadlock against a worker that still needs the lock. A test should show that after Shutdown no pool thread is alive, for example by having a thread-local destructor set a flag that must already be set when Shutdown returns.